The adding window can hand jobs to Net Vampire (via DDE or job files) and to ReGet, but choosing aria2 as the target does nothing useful. Jobs should reach a running aria2 over its JSON-RPC interface, using the configured secret, so aria2 users can add downloads.

Today AddingPass::passFor picks ddePass_ or jobFilePass_ for the Net Vampire modes and sends every other target to reGet_, so an aria2 setting falls through to ReGet. I am adding an Aria2Pass that talks JSON-RPC through a platform::JsonRpcConnector. I am injecting that connector the same way dde and automation are already injected, rather than letting the pass build its own. That keeps the core free of curl and lets tests substitute FakeJsonRpc. passFor gains an explicit TargetProgram::Aria2 branch ahead of the ReGet fallback.

The constructor change ripples outward. AppServices gets a jsonRpc pointer, main wires a CurlJsonRpcConnector, and every test that builds an AddingPass needs a connector. In this fixture that is a FakeJsonRpc member handed to the AddingPass that run() builds. The new aria2 tests should pin down several things: a getVersion call with the token goes first, addUri calls come in batches of 200, and a fatal failure before any row leaves all rows Waiting and the window closing.